When a project file is read, an angle field is taken however large its degree, minute or second numbers are, or even when one of them is not a finite number. Absurd values like that should not be taken. The field should keep its default and the line should be reported, the same way out-of-range coordinates are now handled, so a damaged file cannot leave nonsense angles in the model.

Today ParseAngle never fails. It reads the comma form "d,m,s" into a CAngleValue, and an unreadable piece becomes 0. By the time the reader has a CAngleValue, there is no way left to tell that one piece was huge or infinite. The reader now checks its numbers against limits from ValueLimits, and its angles need the same kind of check. The test has to look at the raw pieces, before they are combined. So I add LargestAnglePiece next to ParseAngle and reuse the existing AnglePieces splitter, which keeps the splitting rules identical to parsing. It returns the largest absolute piece. If any piece is not finite it returns infinity, so a single comparison with `<=` against the limit rejects it. For "" and "#" it returns 0, through IsNoAngle, matching how ParseAngle treats them.

The reader's IsAngleInRange then compares this value with value_limits::kAnglePiece and, when the value is larger, records the line number. ReadAngle has to stop being const because of that. Tests should pin down several cases: 0 for "" and "#"; the magnitude of negative pieces, so "-5,70" gives 70; infinity for a non-finite piece; and the largest value taken across degrees, minutes and seconds.